When another maker's file is named like one of our mono tracks and happens to be exactly as long as the take's member files, the browser and day list group it into our take, even though loading the take leaves it out. The views should list such a file as a take of its own, matching what the load does. This should hold even if the file is found by name outside a full load.

Right now ListedFileOf trusts the file length: if an earlier family member is not alone and the file is the same length, it joins the family without its head being read. That shortcut keeps a day listing to one head read per take. But a foreign file of the same length gets past it. QSoundPerform::ReadFiles already leaves out strangers, meaning files whose kind fails JoinsFamily, unless every present file is a stranger. The views never learn about that decision. I'll pull the "unless all" rule into MembersLeftOut so the load and a new LeaveOutStrangers share it. LeaveOutStrangers works on a mono tyTakeFamily by reading heads and clearing the paths it leaves out, for takes found by name. When the load leaves a file out, it records the path with NoteStrangerInFamily, and ListedFileOf skips the length shortcut for noted paths.

Reading every head would lose the one-read-per-take cost, so I use a process-wide set of cleaned paths behind a mutex instead. An atomic count keeps the common empty case cheap. Views can also watch that count to know when to relist. A noted path that is later replaced by a real member just has its head read and joins again. The model item needs a way to rejudge its own entry. Tests should cover a foreign file of the members' exact length, placed both before and after the take's files, and should check that listing shows it alone once the load has run.